File names are moving from plain strings to the project's path type, and the hostile-text test still keeps its markup-laden list file name as a plain string. It needs to hold that name as a path, as the list-opening code and the neighbouring tests now do. The test also runs each window through a table of closures that hides how much each step depends on the one before. It should read as a plain sequence while still checking, window by window, that the list's owner, description, file name, titles and captions appear as typed.

Today the fixture builds `fileName` as a `std::string` made of `programDir` plus a name full of markup, `<h1>BIG<h1><font color=red>red.csv`. The test turns it into a QString once with `PathToQString` and then walks a `cases[]` array. Each entry has a window label, a `std::function` that puts the hostile list into that window and returns what it shows, and the texts that must appear. A free `ShowsAsTyped` helper does the substring search, and `<functional>` is included only for the closures.

The immediate need is the move to the path type. The other tests now hold what `WriteList` and `ConfigPath` return as `Path`, call `.Bytes()` where they build message text, and wrap spelled-out paths in `Path(...)`. This fixture should match, so `fileName` becomes a `Path` built from the same concatenation. `OpenListFile(fileName)` and `PathToQString(fileName)` then get a path directly. I still need to check that `PathToQString` keeps every byte of the name, because the angle brackets and `font color=red` are the whole point of the check.

While touching this, I want to drop the table. The entries look independent but are not. The tab-change entry relies on the first having opened the hostile file, so that switching back to tab 0 shows its owner, description and file name. The explorer entry relies on both lists being open. The property-dialog entry takes `CurrentList()->GetItem(0)`. The inventory window takes `CurrentList()`. Reordering or skipping a row would silently change what later rows see. Written as straight-line steps, that ordering is visible. Each dialog also goes in its own brace scope, so the properties form, custom property dialog, inventory window and bin-report dialog are each destroyed before the next is built, much as they were when each lambda returned. That removes the need for `std::function` and `<functional>`.

The substring check becomes a static member of the fixture. It takes the window label, the shown texts and the expected list, and reports a failure as `window: text`, which keeps the same diagnostic shape as before. I considered keeping the free `ShowsAsTyped` and calling it inline with the message at each site. But every site needs the same loop over expected texts, so folding the loop and message together avoids repeating that loop seven times. I also add a `shownTitle` local, since the title is expected both in the property dialog and in the inventory window.

The expectations themselves must not move. The status panel after loading shows the file name followed by " Loaded.". After the tab change, the status panel and tooltip show `owner, description` and the file name. The explorer shows "Owner: " plus the owner, and the description. The list properties form shows the owner and description. The property dialog shows the layout's caption markup, `<i>Boxed</i>` and the title. The inventory window shows the title. The bin report options show the owner plus " per bin.". `TakeMessages()` must stay empty at the end.

The picture in `owner` still points at a real file, so markup rendering would actually load it. The file name must keep its markup through the path conversion rather than being normalised. If either regresses, the test should fail with the window label attached. The other test files already move to `Path` alongside this one, and any helper signatures this fixture relies on probably need the same look.